The `info` command only recognises configuration files and documents. Line files, module libraries (.mde) and pin-set files (.pet) are reported as unknown, so there is no way to inspect them from the command line. `info` should identify these three kinds and print a summary of each, in plain text and with `--json`. That matters now because the CLI is gaining commands that work with layouts, lamps and modules.

Right now `Detect` opens the file, reads a short header and returns Document for a "Rar" prefix. Otherwise it lowercases the extension and returns Configuration when the extension is .ldc or .ini or when a ProfileFile probe finds any sections. Everything else is Unknown, and `RunInfo` dispatches on that result. I'll add LineFile, Modules and PinSet to the FileKind enum. Line files get detected by their "LNF" magic, checked right after the "Rar" test and before any extension logic. Modules and pin sets have no magic I can rely on here, so they go by extension, .mde and .pet. Those two checks have to come before the ProfileFile probe: if either format happens to parse as having sections, the probe would claim it as Configuration.

`RunInfo` gets three new cases that call InfoLineFile, InfoModules and InfoPinSet. These are declared in the CLI header and live in the new layout/lamp/module source, which loads files through the shared libraries. Tests should cover an "LNF" file with an odd extension, uppercase .MDE and .PET names, and check that .ldc/.ini detection and the Document path still behave as before.